A wait for all of several handles that fails because one of them is unsignaled can leave the earlier objects partly held. In particular, a named mutex from another process's namespace keeps its lock file. This blocks other processes even though the wait took nothing. Objects that are only tested must be released again.

In the waitAll branch of WaitForMultipleObjects, the predicate calls IsSignaled(self) on the objects through std::all_of, up to the first unsignaled one. It acquires all of them only when every one reports signalled. The trouble is that IsSignaled is not a pure test for every kind of object. A mutex living in another process's namespace takes hold of its lock file as part of the test. When a later object turns out unsignaled, the predicate returns false, but the earlier ones keep whatever they grabbed, so other processes see that mutex as held. I plan to add a virtual Unclaim(threadId) on KernelObject, a no-op by default, for objects to give back what IsSignaled took.

Here, std::find_if_not replaces all_of so I know where the scan stopped. I call Unclaim only on the objects before the unsignaled one, since those are the ones that were tested and claimed. The unsignaled object itself is not touched, and later objects were never tested. This stays in the predicate, so every re-check or poll releases again before returning false.

The cross-process mutex needs its own Unclaim that drops the lock file; that implementation still needs a look. Tests point LOZG_MUTEX_DIR into the temporary prefix, so named mutexes stay apart from the user's. A test should wait for all of a free named mutex plus an unsignaled event, time out, and then check that a second process can still take the mutex.